On Windows the program keeps its texts in the ANSI code page, while on Linux it keeps them in UTF-8. Because of this, anything the code page cannot hold is lost or refused. Russian and Japanese translations fall back to English under code page 1252. Environment values, dialog input, dropped file names and chosen paths come back as code-page bytes. The program's texts should be UTF-8 on Windows as well, so that both hosts behave the same and characters are not lost. The Windows dialog tests need to expect UTF-8.

Today the dialog tests assume the program's strings on Windows are code-page bytes. They pass "Na\xefve" and "Caf\xe9" to messageBox, and they expect inputBox, propertiesDialog and chooseItemToAdd to return single-byte 0xE9 or 0xEF characters. Because the tests run under code page 1252, those bytes happen to be the Latin-1 forms. The wide strings the dialogs show, such as L"Delete \"Na\u00efve\"?", stay the same. Only the narrow side of the boundary moves: a "é" is now the two bytes C3 A9 and "ï" is C3 AF.

The real cause is the conversion layer. Narrow text is being mapped through the ANSI code page, and the new convention is that narrow text means UTF-8 everywhere. Other places in the project are moving with this. The catalog tests now expect Cyrillic and Japanese for "Cancel". The environment test is renamed to read in UTF-8. The profile tests lose their host-dependent kAcute. The FileDrops tests expect UTF-8 paths, including an unheld name written as its UTF-8 bytes rather than a U+ placeholder. In this file I only need to bring the expectations in line and adjust the helpers it leans on.

Two helpers here used narrowExactly(...).value_or(""). The first is roleReadOf, which narrows a dialog title. The second is anAnsiFace, which narrows a font face name. Under UTF-8 every wide string converts without loss, so a plain narrow is the right call there. The old optional existed only to catch characters the code page could not hold. In the production code, narrowExactly is being renamed narrowHeld and is still used where the code page really matters. Examples are typedBy for keystrokes, the font face in fontDialog, and chosenPath, which refuses a path the code page cannot hold. The tests do not need that guard, because they only want the text itself.

The file dialog test needs more care. It builds a narrow path folder.path() + "\\caf\xC3\xA9.ico" and writes the file with std::ofstream. An ofstream opened from a narrow std::string on Windows probably interprets the bytes through the ANSI code page. The UTF-8 bytes would then create a file named with two mojibake characters instead of "é". I would rather not depend on the runtime's narrow-path behaviour. Instead I can widen the UTF-8 string and open the stream through std::filesystem::path built from the wide string. That needs <filesystem>. The typed text already comes from widen(file), so the dialog receives the same name the file was created with. This also assumes folder.path() is itself UTF-8, or at least ASCII, in the test environment.

On edge cases: "é" and "ï" are both in code page 1252. So chosenPath's check for code-page-held characters still lets these paths through. The properties dialog and the add chooser return the UTF-8 bytes, not a refusal. If I ever used a character outside 1252 here, the refusal path would fire, and that would be a different test.

The tests should pin down the following. The message box shows the wide form of UTF-8 input. The input box returns UTF-8 for typed non-ASCII text. The file dialog returns the UTF-8 path of a file whose real name on disk contains "é". The properties dialog and the add chooser both give back UTF-8 paths. Each expected narrow literal is written as explicit \xC3 byte pairs, so the tests do not depend on the source file's encoding.